Releasing an Ethernet input's address and host port happens in two places that have drifted into separate copies. Removal uses a helper, but destroying released inputs repeats the same steps inline. The inline copy exists because the helper reads the port from the input, and by then the input is already gone. The "give back exactly once" rule should live in one place, so the two paths cannot diverge.

Today `GiveBack` returns early if `record.Table` is null. Otherwise it asks `record.Input->HostPort()` for the port, returns it to `cPortAuthority`, releases the assignment and resets the table. `DestroyReleased` has to reset `record.Input` first, because that stops its thread and closes its socket, so the port must be returned after that. It therefore cannot call `GiveBack`, which would dereference the destroyed input. Instead it captures the port up front and repeats the same null-check, return, release and reset sequence by hand. I want one helper, so the caller should supply the port. `GiveBack` takes an `int32_t port`, and `DestroyReleased` passes the value it already reads before the reset. `RemoveInput` passes `found->Input->HostPort()`, which is still valid there. The header declaration and its comment need the same signature and should note that the port is read before destruction.

The once-only guard is unchanged: a record already given back in `RemoveInput` has a null table, so `DestroyReleased` skips the second return. A test should remove an input and then destroy the manager. It should check that the port is handed back exactly once and the assignment is released once.